Talking to a printer always runs at the protocol's full fixed pacing. Reading the settings can take well over ten seconds, even when the printer answers at once. Users with fast printers want an optional fast link that skips those waits. It should be set through config.ini ([Link] fast=1), the connection settings, or the CLI's --fast, and be off by default. A firmware transfer must keep its pacing.

Today the dispatcher's header exposes loadLinkSettings, which only reads firstByteTimeout from [Link], plus a setter and getter for that timeout through m_link.reader(). Every fixed wait goes through the link's wait(), which hands it to the pacer. A fast printer still pays for the protocol's waits on connect, exit, and reads. I want setFastLink/fastLink on the dispatcher. They forward to the link, which keeps the flag in its ReplyReader, so reads can end as soon as a reply is complete. The waits need sorting. The firmware transfer's waits and packet pauses are its only flow control, so wait() stays as the protocol has it. Settle waits after disconnect or exit config mode become a new settle() that drops to the short gap on the fast link. The link's const fast() lets fastLink() stay const.

Beyond the header, loadLinkSettings reads Link/fast == 1 and logs it. The GUI forwards a fastLinkChanged signal when idle, and the CLI gets a --fast option. Tests should pin down several things. With the fast link on, CONNECT, settings reads and template reads over USB, serial and TCP never wait longer than FastGapMs and still return the right data. A printer a second late still gets through. A firmware transfer keeps its exact waits of 100, 15000, 50 and 50.